The benchmark suite measures copying a single project, but it has no way to measure migrating a whole account of many small projects through the emulated slow link. That workload is dominated by per-project round trips, not by bytes. We want a sandbox seed describing such an account, with a source of many small deployed projects and an empty destination, so a migration latency section can time it.

Today the only seed builder is make_seed, which fills the source with one project's submissions from SeedOptions and leaves the destination empty. A migration run needs many projects owned by SRC_ACCOUNT, each with a deployed version, so the tool has a list of projects to walk. The new "migrate" section in the benchmark driver calls the generator with a project count and submissions per project (50 projects, or 5 for a quick run, with 10 submissions each). So I need a builder that takes those two numbers and returns the accounts-and-projects document the sandbox already reads. I'm writing a separate function rather than adding more to SeedOptions, because the shape is different: many projects rather than many copies of one project.

Each project gets a stable uid, aMigrate0001 upward, formatted with snprintf into a fixed buffer. It also gets a readable name, "Household survey N", and one version whose uid is the project uid with a "v" prefix, carrying a one-field text survey and a fixed deployment date. Submissions reuse submission_xml with an index that is global across projects, so instance ids stay distinct. One in ten, at i % 10 == 0, carries a photo attachment of 10,000 bytes under stored_name. I also still need to wire the generator's --write-account-seed option to this function. A test should check the project count, that the uids and names are as described, and the attachment count per project.